Display objects with an opaqueBackground colour set draw only their content. Nothing paints the solid fill underneath, so those clips look see-through where they should show the background colour. Each such object should get its own bounds filled with that colour beneath its content. Colour transforms, filters and blend layers should apply to that fill the same way they apply to the object.

Today drawList opens a filter layer or blend layer per object and then calls drawObject, and opaqueBackground is ignored. I want a fill step inside drawList, after the layer opens and before drawObject, so the fill sits under the content and ends up in the same layer. The fill covers the object's bounds in its own space, children included, in twips. The drawer has no such bounds helper, so I declare a free localBounds(movie, object, nesting) next to toRender. It returns an optional and the fill is skipped if the bounds are missing or have zero width or height. Its definition still has to be written somewhere. I reuse the library's box shape in white and tint it through a ColorTransform, so no new shape type is needed.

A filtered object has its colour transform applied by the filter layer. Its fill must therefore take an identity transform, or the colour gets applied twice. An unfiltered object takes the parent cx. The matrix is the parent matrix times the object's own matrix, matching how the content is placed. Tests should check that a coloured rectangle appears behind the content, that it follows alpha and tint, and that the colour is not tinted twice under filters.